If a tree's background validation finishes just as the main thread interrupts it to change the structure, the tree can keep using the cache that build produced. That build's final message marks the cache usable, but the structural change that follows makes it stale, so node lookups by position can return wrong results, for example missing a newly added last child. An interruption should always leave the cache unusable and the tree waiting for a new validation. The validation-thread tests that depend on timing should also catch the mid-build state reliably instead of retrying until they get lucky.

InterruptValidation stops the worker, either waiting for it to release the tree or abandoning it, and then calls DoStateChange(TS(tsValidationNeeded)). It only ever adds state. That is correct while a build is still running, because tsUseCache is not set yet. It goes wrong when the build has already returned from DoValidateCache and its final message has marked the cache usable. In that case tsUseCache stays set, the caller goes on to add or remove nodes, and GetNodeAt keeps answering from a display list that no longer matches the structure.

The fix belongs in InterruptValidation, not in each caller that edits the tree. Every structural change already goes through that one function, and the comment I am adding there says it plainly: the change the caller is about to make outdates whatever the build produced. So the state change should set tsValidationNeeded and clear tsUseCache in one call, using the second argument of DoStateChange. Clearing it when it is already clear does nothing, so the ordinary interrupted-build case keeps behaving as it does now.

The existing tests show the same timing problem from the other side. TreeDestroyedWhileValidatedWaitsForTheFinalMessage and RequestDuringABuildStartsOverFromTheFirstEntry both repeat invalidate and validate up to 50 times, pumping until the tree either shows tsValidating or reports that it left it. A pass can run both of the thread's messages when the build is quick, so they retry. That is flaky by design, and it forces loose assertions such as EXPECT_GE(entered, 1). I want a small helper, StartValidating, that requests validation, waits until WorkerThread()->CurrentTree() is this tree, and then calls PeekMessage with PM_NOREMOVE until tsValidating appears. As the comment on the helper says, that lets the thread's first message in and no other, so the final message waits for the next real message pass. With that in place the destroyed-tree test can require exactly one entry and exactly one exit. The restart test no longer needs its OnStateChange counter or the reset at the end.

The new regression test needs the opposite moment: the build is done but its final message has not been handled yet. A TLazyStringTree subclass that sets an atomic Built flag after DoValidateCache returns gives me that point. It also calls ReleaseWorker in its destructor so the worker lets go of it while its own override is still in place. I give it Threshold + 1 root nodes so validation goes through the worker, and peek without removing until Built is true. Then AddChild(nullptr) triggers the interruption.

The test should pin three things down. tsUseCache is off, tsValidationNeeded is on, and a lookup at the new child's offset returns RootNode()->LastChild. I compute that offset as int(Threshold + 1) * 18, on the assumption that 18 is the row height these string trees use. The lookup check matters most. It fails today because a stale cache would not contain the new node.

One edge case needs a look. If the final message is still queued after the interruption and is dispatched later, it must not turn tsUseCache back on for a tree the worker has already let go of. Whether the worker's release or abandon path already ignores that message is something I still need to check. The new test covers the state right after the interruption; the old tests' expectation that CurrentTree() returns to nullptr covers the release.